In batch mode, `langyue-cli score` reads each stdin line with no size limit. A huge line, or input with no newlines at all, makes it buffer everything in memory. Overlong lines should be skipped with a warning that gives the line number, and the run should be marked as not fully scored.

Right now the batch loop in run_score calls std::getline on std::cin. It strips a trailing '\r', then splits the line into surname and given name with an istringstream. getline grows the string without limit, so one pathological line can use unbounded memory. The better fix is to stop reading past a byte cap. Checking the length after getline returns would be too late, because the memory is already used. A shared bounded reader from text/bounded_line.h that reports end, too long, or OK fits here, and the limit lives in one constant, kLineLimit. The '\r' handling probably moves into that reader, which I still need to check.

I also count lines so the warning can name which line was skipped. I don't echo the content, since it may be megabytes long. Skipping sets all_scored to false so the exit status reflects the problem, and the loop then continues with the next line. Tests should cover a line exactly at the limit, one byte over it, a valid line after an overlong one, CRLF input, and a final line with no newline.